Pressing Tab in the grid's cell area should move the focus to the next widget unless the cell type or the key hook consumes it, and the hook should see each key press exactly once. Today a plain Tab can reach the key handler and the hook a second time, and Ctrl- or Alt-Tab get caught as if they were plain Tab.

Right now CGridCellArea::event catches every Tab or Backtab KeyPress, whatever the modifiers, and runs keyPressEvent. If that accepts the key it stops there. Otherwise it hands the event to QWidget::event, which as far as I know tries focusNextPrevChild itself and, when that fails or the modifiers rule it out, calls keyPressEvent again. So the hook, such as OnKeyDown, can see one Tab twice. Ctrl+Tab and Alt+Tab also get the special handling even though Qt does not treat them as focus moves.

I'll limit the interception to Tab without Ctrl or Alt. When keyPressEvent leaves such a key unaccepted, I'll call focusNextPrevChild myself, going backward for Backtab or Shift held. Then I accept the event and return true either way, so it never falls through to run the handler again. Ctrl and Alt combinations go straight to QWidget::event. The test should cover two cases. A hook that zeroes Tab keeps the focus in the cell area. A plain Tab moves the focus to a sibling QLineEdit and is recorded exactly once.